When SIGHUP arrives, for example because the terminal goes away, the host should end cleanly with status 0, as it does for SIGINT and SIGTERM. The same should hold when its standard output loses its reader. In-flight transfers need to be cancelled and their temporary files removed. Programs the host launches, such as the opener, must still start with no signal blocked or ignored.

Today runOpener clears the spawned opener's signal mask and resets SIGINT, SIGTERM and SIGPIPE to their default actions. That matches what the host does now, which is to block its stop signals. The host is about to block SIGHUP as a third stop signal, so it can be waited on and end the session in order. It will also ignore SIGPIPE, so a vanished reader shows up as a failed write instead of killing the process. Clearing the mask handles a blocked SIGHUP in the child. But an ignored disposition survives exec, so the child's default set has to list every signal the host ignores.

I add SIGHUP to the set of signals reset to default, and I update the comment to say the host both blocks and ignores. The opener would end on a hangup even so, as the host only blocks SIGHUP. I considered listing all signals in the default set, but listing exactly the ones the host changes keeps the two places easy to compare. A test should launch a script opener that reports the SigBlk and SigIgn lines from its /proc/$$/status and check that both are clear.